Site generation misreports failures and misjudges its output directory. Today a directory holding a generated site with the user's own files next to it still counts as a generated site, so regenerating without --force silently erases those files. A missing or unreadable media is reported only as a message that mentions the day and the path. A full disk and two generations into the same folder at once are not explained either. Failures should name their cause in one line. Only folders the program really produced, including sites from earlier versions, should be overwritten without --force.

Today `estVideOuSiteGenere` accepts a directory as a generated site whenever the template's entries are there. The "generated site with more files" row expects true for a site with a stray `notes.txt`. That is the core defect: a later run without --force replaces the site and takes the user's file with it. The directory cannot say which entries the program wrote, so I will have each generation leave a manifest, `.site-tinselbox`, at the root. It starts with a `tinselbox site 1` header line. A later check can then tell our entries from the user's. Files under `data` are still ours, so "site+data" stays true and "site+" becomes false.

Sites written before the manifest existed must still be recognised, or every user would need --force once. For those, the check falls back to the template's entries plus the media copies. A file the user placed in `data` still makes it refuse. A manifest that does not read back, such as a plain list without the header that names `notes.txt`, must not be trusted at all. Otherwise someone could widen the set of files we are allowed to delete. The manifest also shows up in the listings. The template comparison in `generer` has to take it out, and the top-level entry list after a regeneration now has it in front of the template's entries.

Media errors currently come with a path and little else. The media test only checks that the message contains "Day 5" and the URL. I want a message that starts with the day and names the cause: cannot be found, has no media file, a directory, a FIFO, or a system file such as `/proc/self/environ`. The message must stay on one line, with a line feed in the file name shown escaped as `\n`, because it reaches a terminal and a log. The command line had its own `estFichierLisible`. --check and generation should reach the same verdict, so the check becomes one function, `GenerationSite::controlerMedia`, that both call. The test compares its message with the generator's for every row.

Two generations into one directory can interleave their staging and swap steps. The second one should fail at once with code 4 and say that another generation is writing to the canonical path. To test this without timing luck, I need an image whose copy blocks on semaphores. That is `ImageRetenue`, probably from `calendriers.h`, which is why that header is included. The first run is held mid-copy while the second is attempted, then released, and it must still finish with code 0 and leave no staging folders. A hidden `.name.tinselbox-XXXXXX` folder left by a crashed run should be cleared by the next successful run rather than pile up.

For a full disk, the message should end with the system's reason, "No space left on device.", and nothing should remain on the volume afterwards. I can only get a real ENOSPC from a small tmpfs. Mounting it needs privileges, so the test skips when `mount` fails and unmounts lazily in a scope guard so that a failed check does not leave a mount behind.

Beyond this file, the command line has to pass these messages through unchanged. `PolitiqueSortie` and `FichierProjet` are moving to a `Resultat` that carries the code and the text, and the command-line tests gain reasons per refusal. I still need to check that every caller of the old boolean checks is converted.